Scrolling the main window's workspace feels wrong. The scroll bar's thumb is drawn lighter than its groove, so people grab the groove and drag the view away from where they meant to go. When the view does scroll, the child windows move but the background picture stays put, so the picture's bands no longer line up with what is shown. The report preview's bar has the same look. Separately, when a small topmost message window over the main window is closed, focus lands on a frame control instead of going back to the child in front. Scrolling and focus should both behave the natural way.

Today the workspace is a QMdiArea subclass that sits beside the canvas code. Its paintEvent always draws the picture at 0,0. Its scrollContentsBy lets QMdiArea move the child windows and then repaints over the moved copy of the picture, so the picture stays where the bands are hit-tested. In effect only the children scroll. There is also queued range-check logic that drops the scroll range once every child is back in view. On top of that, the platform style draws the thumb lighter than the groove. A user who drags the darker-looking part is dragging the groove, and the view goes the other way. That is the "unnatural" scrolling users report.

The fix I want is for the picture to move with the view. The hit-testing of bands then has to follow where they are drawn: a press on the background is reported in the picture's own twips, with the scroll offset added. I mean to move the workspace into its own qtview/Workspace.h and give it a small surface the tests can use: the bar for an orientation, the current origin, and the viewport. That is cleaner than reaching through horizontalScrollBar() and guessing the scroll position from child positions. The range dropping still has to work: once a child is moved back in view and the value is at zero, the bars should go. For the thumb I would rather change the drawing than fight QMdiArea. The focus-mark proxy style can keep the style's arrows, fill the groove with the Base colour, and draw the thumb as a darker raised button. That fixes both the workspace and the preview at once.

The notice window case is its own problem. When a topmost window over the frame closes, the window system may hand focus to the frame's first control, cmdCase. I need that focus to go back to the active child's remembered control, here cboSize. It must do so without raising LostFocus or GotFocus, because a move between windows is not a move between controls. The model must still say the sheet is the active MDI child and the frame has no active control. A Tab afterwards should carry on inside the child, from cboSize to lstProduct.

Window states probably reach the model only after the workspace has finished with the event now. So the states test needs processEvents after showMinimized and showNormal. The model-side rules for which child comes to the front on minimise, restore and close are covered by the registry tests, so here I only need the view to pass states through.

Edge cases: a wheel step down on the background must scroll down, and a step up must come back. At the end of the reach, the child's bottom has to line up with the viewport's bottom. The horizontal bar must stay hidden when only the vertical extent overflows. A Ctrl+F4 clash on the subwindow's system menu also gets cleared in the view code, since the ambiguous shortcut closed nothing.

For tests, I'll write a pixel-based check, expectThumbShown. It grabs the bar, finds the run of pixels darker than the Base colour by more than 20 along the groove, and requires more than nine tenths of that run to be dark. It then compares the run's midpoint with where the value and page step put it, within 4 plus 5% of the length. The workspace test drags a child partly below the viewport and checks the bar's maximum and page step. It then drags the thumb by its real rectangle and checks the origin, the child's position and the picture's edge, then the twips of a press, the wheel in both directions, the end of reach and the bars going away. The preview test loads a long page, then checks the top line and the thumb before and after a wheel step and a jump to the end. The focus test covers the notice case.